The server error dialog's details box should show text the way a Windows multi-line edit does: it breaks lines only at CR LF. Today our Qt-backed edit treats every line feed as a break, so a service message with bare line feeds appears neatly split when on Windows it would run together on one line. The box should break only at CR LF and keep a lone CR or LF as an invisible mark that comes back unchanged when the text is read. We need this so that what tests and screenshots show matches what users will actually see.

Right now toEditText turns CR LF into LF and leaves every other character alone. Any bare LF in the details therefore becomes a line break in the QPlainTextEdit. fromEditText then maps every LF back to CR LF, so a bare LF in the text comes back as CR LF. This is wrong in two ways: what is displayed does not match the Win32 edit, and the text read back is not the text that went in. The SOAP fault text has its line feeds made CR LF, so it shows line by line on Windows as well; a service message with bare line feeds looks broken into lines only because of the Qt layer.

I plan to encode a lone LF and a lone CR as distinct zero-width characters, WORD JOINER and INVISIBLE SEPARATOR. They keep the text on both sides on one line, and fromEditText can turn them back into the exact bytes they replaced. Simply removing the lone characters is not an option, because window.text would then no longer round-trip. Converting them into real breaks is what we do now, and that is the bug. Mixed input needs care: a CR directly followed by LF must be treated as a single break, and only CRs and LFs that stand alone get the marks.

The test should check two things. First, IDC_ERROR_DETAILS reads back byte for byte. Second, the screenshot of the box, inset a few pixels, shows the expected number of text lines. The cases: CR LF fault text gives 3 lines, the same text with bare LF gives 1, and a mix of CR LF and a bare LF gives 3. Line counting from the image requires a line-counting helper, textLinesIn, which I will include from the shared window-reading header.